The TLS stream test that checks several records arriving in one read can be flaky. Sometimes the "one two three" records arrive together with the "first " data, so the later read does not see them. The test should always check the situation it is named for.

The test SeveralRecordsInOneReadAreAllDecryptedInThatRead scripts the server to run the handshake, send "first ", and then send "one ", "two " and "three" as records right away. The client reads until it has "first ", notes the size, and then does one ReadData and expects exactly "one two three" after that point. The server sends the records without waiting, so they can reach the client before or during the read loop that is looking for "first ". That read then swallows some or all of them. The final ReadData then finds little or nothing, and the assertion fails, or the test passes without testing what its name says.

I want the server to hold the records back until the client has finished reading "first ". The scripted server probably already supports a wait step, Step::WaitSignal, with a matching server.Signal(). I put the wait between the handshake and SendRecords, and I call Signal() only after the size has been noted. This makes the ordering fixed and needs no sleep or timeout. A comment explains why the wait is there. The assertion stays the same: everything after "first " equals "one two three", read in a single ReadData call.